In CSelvarin3dActor::OnMessage, the open (code 7) and close (code 8) messages each contain their own copy of the same two lines. These lines work out which part of the animation track to play: a numbered range when `a` is nonzero, or the whole track when it is 0. The logic should live in one place so the two paths cannot drift apart. Behaviour must not change.

Right now, cases 7 and 8 of OnMessage each set m_rangeStart and m_rangeEnd from the message argument `a`. When `a` is nonzero the bounds come from RangeTime(a, kRangeLength) and RangeTime(a, kRangeTail). When `a` is 0 the start is 0 and the end is m_animLen - kWholeTail. After that, case 7 starts m_frame at m_rangeStart and moves to kOpening. Case 8 starts m_frame at m_rangeEnd and moves to kClosing. The two copies of the range logic are identical. If someone later changes how the whole-track tail is handled in one case and not the other, opening and closing would no longer cover the same span.

I'll move the two assignments into a private member, SelectRange(intptr_t a), declared in the class header with a short comment. Both cases will call it before their own frame and state changes. I'm not folding the frame and state setup into the helper, because those are where the two cases really differ. Choosing the range is the only part they share.

Tests should cover both `a == 0` and a nonzero `a`, for both codes. For code 7, m_frame should equal the range start. For code 8, it should equal the range end. For 0, the end should be m_animLen - kWholeTail.